Two places read a typed concentration's number the same way: trim the blanks, then drop a leading "<" that marks a detection limit. One is the missing-result check, the other is the validator's refusal message. Make them share one definition so they cannot drift apart.

Right now IsMissingResultMark trims the entry and strips a leading "<" before it asks ReadNumber whether the text is kNoConcentration. ConcentrationValidator::refusal repeats those same three lines before it calls IsLocaleGroupedNumber. If someone later changes what counts as the number part, for example by allowing blanks after the "<", one copy would get the change and the other would not. Then the refusal message could disagree with what is actually accepted.

I'll pull the trimming and stripping into a small ConcentrationNumberText function and declare it in the header next to IsMissingResultMark with a short comment. Both callers will use it, and their behaviour stays the same. I'm keeping the stripping limited to a single leading "<" removed after trimming, exactly as today, so "< 5" still keeps its inner blank. A test should pin down that "  <-1 " counts as the missing mark and that a grouped number behind "<" still produces the grouped-number refusal.